When I switch between light and dark mode in the main window, several views keep drawing in the old theme. The measured spectrum curve stays in the old foreground colour. The pie chart legend text stays in the old colour. The "In Queue" entries in the results table can vanish into the new background. The data-point markers on the cross-section maps can disappear too. The fit-status map does not redraw either. Every visible view should take on the new theme as soon as the toggle is flipped, so that nothing becomes unreadable.

Right now toggleDarkMode reapplies the palette and recentres the view-type combo box. It then calls applyPlotTheme on every entry in m_plotWidgets and rebuilds the cross-section heatmap. That only retints the plot frames and axes. Anything that picked its colour from m_darkMode when it was drawn keeps the old colour. That covers the spectrum data curve's pen, the pie legend's text palette, the queued rows in the results table, and the symbols of the cross-section data-point indicators. So the cause is colours baked in at draw time, not a missing theme pass on the plot widgets.

I'll work out one foreground colour, white in dark mode and black otherwise. Then I'll touch each holder directly: m_spectrumPlot and its m_dataCurve, each view in m_views, and each live entry in m_heatmapPlots. Each view and heatmap gets a replot, and the spectrum plot gets one when its data curve exists. I'd rather do that than keep calling updateCrossSectionHeatmap unconditionally, because rebuilding the data is more work than the theme needs. Swapping the indicator symbols for new QwtSymbols is enough, and it keeps their style and size. The results table and pie chart I simply redraw through updateResultsTable and updatePieChart, since they already choose colours by theme. The fit-status map is redrawn only when isFitStatusView is true, and the indicators only when isCrossSectionView is true.

Edge cases are mostly null handling. The heatmaps are QPointers that may have been deleted, and views may lack a plot. The spectrum plot or curve may not exist yet, and a symbol may be missing. Each of these needs a guard. The sample list may have no current item, so currentItemText must cope with that.

A GUI test should flip the real dark-mode action. After each flip it should check the following in the new foreground colour: the data curve's pen, the indicator symbol brush and pen, and the pie legend's WindowText. It should also check that queued rows in the results table stay readable.